Under a Japanese or Chinese ANSI code page, registry texts get mangled and matched wrongly. Escaping doubles a "\\" that is really the second byte of a double-byte character, and ignore-list matching can hit in the middle of a character. Texts should be handled character by character, so exports and ignore checks stay correct on those systems.

Right now this header declares no helpers that work character by character. The code that uses them treats a std::string as one char per character. Escape looks at each byte for '\\' and '"'. The ignore check in cReg_SearchFound uses std::string::find on the upper-cased key and data. Under a multi-byte code page, the trail byte of a lead/trail pair can be 0x5C or 0x7C. So Escape corrupts the character, and find can report a match that starts on a trail byte. I want two shared helpers declared here. AnsiCharBytes gives 1 or 2 for the character at an offset, and is 2 only when a lead byte has a byte after it, so a truncated lead byte at the end counts as 1. FindAnsi returns only matches that begin on a character boundary, and npos otherwise. Declaring them once lets Escape and the ignore matching share them instead of each growing its own loop.

I'm also adding the missing comment on ReverseString. Its implementation probably reverses bytes, and that still needs a look for the same double-byte issue. Tests should cover three things. The first is a DBCS text whose trail byte is '\\', which Escape must leave intact. The second is a FindAnsi case where the only byte-level match starts on a trail byte, which must return npos. The third is a lone lead byte at the end of a text, which must count as one byte.